When outputs are not being saved, a run with several jobs drops to a single worker if the same item appears more than once in the processing order. With nothing written there are no output files that could collide, so the run should stay parallel.

Right now worker_count builds one name per entry in order. With s.save set, it expands s.pattern. Without it, it falls back to std::to_string(i). It then sorts the names and returns 1 if any two are equal, or if saving and one name is "-". The fallback means a repeated index, such as an item asked for twice, counts as a clash even when nothing goes to disk. The duplicate check exists to stop two workers writing the same output file, probably also stdout through "-". So it only makes sense when saving.

I will add names only when s.save is set and leave the list empty otherwise. Once that holds, the s.save guard on the "-" search is redundant, so I drop it. A test should check three cases. With saving off, repeated indices and jobs above one still yield more than one worker. With saving on, a pattern that expands to the same name twice still yields 1. With saving on, a "-" name also still yields 1.